Printing and PDF export work, but failures pass silently and every screen repeats the same steps. A failed page break or a printer in an error state still counts as success. When no printer is installed, the result depends on the machine, which makes that path hard to test. A PDF saved without an extension gets no ".pdf". When a PDF cannot be written, the user learns nothing useful. I want one place that prints or saves a document with standard margins. It should report failures clearly, telling the user when the target folder does not exist, and it should be testable without real printers.

Today the service offers the building blocks and leaves the rest to callers. It creates the main `QPrinter`, counts printers through `QPrinterInfo::availablePrinterNames()`, builds a PDF printer, reports the page width and height, and paints a `QTextDocument` into a rect. `imprimirTexto` calls `newPage()` and ignores what it returns. It also returns only `pintor.end()`, so a printer that ends up in `QPrinter::Error` still counts as success. The no-printer check, the margins and the user messages probably sit in each calling screen, and each caller does them a little differently.

I want two entry points, one that prints and one that saves a PDF. Each one owns the whole flow, including its messages. `imprimirDocumento` checks the printer count. If it is zero, it shows the fixed no-printer text and returns false. Otherwise it prints into a margin rect and shows a generic failure text if that fails. I make both texts static members so tests can compare against them. `salvarPdf` asks `interacao()` for a file name and returns false with no message if the user cancels. It appends ".pdf" when the name has no suffix, prints into a fresh PDF printer, and on failure explains the likely cause. If the target directory is missing, the message names that folder in native separators. Otherwise it asks the user to check write permission and whether the file is locked. I keep that wording in an anonymous-namespace helper because only this file needs it.

For sizes I add `tamanhoPagina`, which reads the paint rect in the printer's own resolution. `larguraPagina` and `alturaPagina` reuse it instead of repeating the `paintRectPixels` call. The PDF branch used to pass the member `resolucao`. Going through the PDF printer's own resolution is probably equivalent, assuming `impressoraPdf` sets it from that member, but I should confirm that. `areaComMargens` sets one margin of the page width divided by `divisorMargem` on every side. That constant has to exist in the header, and I need to check how callers computed their margins before, so the output does not shift.

I also make `imprimirTexto` sturdier. It returns false at once for an empty or negative rect, which would otherwise lead to a zero page height. If `newPage()` fails, it stops the loop instead of drawing over the same page. Its result now requires both a clean `end()` and a printer state other than Error. The suffix check has one known quirk. A name like "relatorio.v2" counts as having a suffix and gets no ".pdf". I accept that rather than second-guess names the user typed.

To test without depending on the machine's printers, I add an optional override that `quantidadeImpressoras` returns when set. `simularImpressorasParaTestes` sets it, and passing nullopt clears it. The header needs that member plus the new declarations, including `<optional>`, `QSize` and `QRect`. Each screen that prints or exports then drops its own checks and messages and calls the new methods with a title and a suggested file name.

Tests should pin down the following. With zero simulated printers, `imprimirDocumento` returns false and shows exactly `textoSemImpressora`. A cancelled save dialog returns false and shows no message. A name without an extension produces a file ending in ".pdf". A path inside a missing directory fails, and the message quotes that directory. Saving to a writable temporary directory succeeds and creates the file. `areaComMargens` returns the expected rect for a known page size.